The Search and Goto menu handlers in the main form each carry their own copy of the code that sets up and opens the shared find dialog, and they differ only in mode and title. Keeping two copies in step is error-prone. I'd like a single place that configures the dialog, with no change in behaviour for users.

Right now Find1Click and Goto1Click each read FindDialog1's options, toggle frHideMatchCase, write the options back, set the tag, set the title and call Execute. Find mode excludes the flag and uses tag 0 with "Search". Goto mode includes the flag and uses tag 1 with "Goto". The tag probably tells the dialog's find handler whether to search text or jump to a line. I'm adding a private helper that takes the mode and title, so both handlers become one-line calls. Rather than branching between Include and Exclude, I set frHideMatchCase from whether mode is non-zero, and the mode doubles as the tag. That ties the hidden match-case box to goto mode by construction. The declaration goes into the class's private section next to localeLowerCase.

Behaviour should be identical: after the Search menu the dialog has tag 0, the "Search" title and the match-case box visible. After Goto it has tag 1, "Goto" and the box hidden. Switching back and forth must restore the box each time. That is the thing a test should pin down. I still need to confirm that options.Set(flag, bool) behaves like Include/Exclude on TFindOptions.